The names this file gives to the parts of a structure are written into the code as literal Portuguese strings. These are the names a listener hears while moving inside a fraction, root, script, function argument, matrix row or column. Examples are "numerador", "denominador", "radicando", "limite inferior", "expoente", "linha … da matriz" and "coluna". All other spoken text already comes from the shared word tables. These names should come from there too. Then every word the reader says has one place to change, and the file holds no language-specific text.

Today, when the file lists the parts of a node, it pairs each Part with a role name that is a hard-coded Portuguese literal. Frac and the Frac role of Binary give "numerador" and "denominador". Root gives "índice" and "radicando". Color and a one-argument Binary give "argumento". The default case of Binary gives "anotação" and "base". Unary gives "argumento", or "radicando" when the role is Sqrt. Script gives "base", then "limite inferior", "base do logaritmo" or "índice" for the lower slot, and "limite superior" or "expoente" for the upper one. The row and column listing builds its labels with numbered() from the words "equação", "caso", "elemento", "linha" with "do determinante" or "da matriz", and "coluna".

The rest of the reader already speaks through Say(Phrase) entries, for example Say(P::CompostaCom) and Say(P::Vetorial). Related rules elsewhere are also dropping literal text in favor of roles and table lookups. This file is the exception, so a wording change here would bypass the tables. The literals should become Phrase entries: Numerador, Denominador, Argumento, Indice, Radicando, Anotacao, Base, LimiteInferior, LimiteSuperior, BaseDoLogaritmo, Expoente, Equacao, Caso, Elemento, Linha, DoDeterminante, DaMatriz and Coluna. Each entry must hold exactly the current text so that the output does not change. Adding them to the Phrase enum and its table is the other edit this work needs, and I still need to check how the table is laid out.

The role field of each entry is a std::string, while Say returns something that converts to a string_view, judging by how numbered() accepts it. Brace-initializing the pair from a view would not compile, and a ternary mixing a view with a literal is awkward. I will add a small static helper, said(Phrase), that returns std::string(Say(p)). Every push_back then gets an owned string, and both branches of each ternary have the same type. numbered() already takes string_view parameters for `before` and `after`, so the row and column labels can pass Say(...) directly without copying.

I considered keeping a local map from role to text inside this file. It would still be a second home for words that the tables are meant to own, so I prefer the shared Phrase table.

Edge cases: numbered() still inserts the number between `before` and `after` with a space, and the default empty `after` stays as it is. The determinant ordering, where columns == 1 && !determinant comes before determinant, must not be reordered. Only the strings inside those conditions change. The nested Script ternary keeps its order: big first, then log, then index.

A test should walk into each construct and check that the announced role names are exactly the same as before. That means numerador and denominador for a fraction, índice and radicando for a root, base, limite inferior and limite superior on a big operator, base do logaritmo on log, expoente on a power, and "linha 2 da matriz", "linha 1 do determinante", "equação 1", "caso 2", "elemento 3" and "coluna 1" for grids. Accents must survive the move into the tables.